Three "save_…" keys, save_document, save_workbook and save_drawing, each carry their own copy of the same rule: write the file, report "<key> failed with error N" if writing throws, then open the saved file again and report "the saved <what> does not open again: <why>" if that fails. The copies can drift apart in wording or behaviour, and every new save key would need yet another copy. The rule should live in one place, so that all save keys write, reopen and word their faults the same way, and keep the messages and outcomes they give today.

Today saveDocument, saveWorkbook and saveDrawing each wrap a write in a try that catches RunError and returns "<key> failed with error %1" with e.number(). Each then wraps a read of the target in a second try that returns "the saved <what> does not open again: %1" with e.description(). On success each returns an empty QString. The write step differs from key to key, and the workbook one also branches. When the book's resolved path equals the target, it refuses if sheet::savesWhole is false and otherwise calls host->save(ui). Otherwise it makes the parent directory and calls sheet::writeWorkbook.

I'll put one helper beside openFixtureDocument and declare it in the header, which then needs <functional>. It takes the key, the noun, a write callable and a read callable. It runs the write, maps a RunError to the key message, then runs the read and maps a RunError to the reopen message. Callables fit better than a shared base class or a macro, because each write is a different free function or host call and the lambdas can capture the target by reference. In saveWorkbook the "cannot be kept under its own name" check has to stay outside the helper and run before any write. It returns its own message, and it isn't a RunError. So I compute the own-path flag once and use it both for that early return and inside the write lambda. The host-holds-nothing guards also stay in their callers.

Only RunError is caught, as before, so other exceptions still propagate. The wording should come out identical to the current strings. The key goes in through .arg(key).arg(e.number()), and the noun and description through .arg(what, e.description()). Tests should pin the three message forms for each key. They should also check that a workbook saved under its own path goes through host->save, and that a non-savesWhole book is refused with no write attempted.